Closing an export file (CSV/HTML listing) reports success or failure only from the stream's error flag and fclose. Data is never synced to disk. A close error is treated as a lost listing even when every byte is already on disk. Completion should mean the bytes reached the file, and that is what should be reported.

Today TCore::CloseExportFile checks ferror on ExportFile, then fclose, and returns true on either failure. Nothing flushes and syncs before the close, so a sync failure such as EIO goes unseen. A close error after a good write counts as a failed listing even though nothing was lost. I'll put a helper next to SameFile in the file I/O code. It flushes the stream, syncs through Calls().Sync so tests can inject results, retries on EINTR, and always closes the stream. If the sync succeeds, the stream is complete whatever the close says. If the sync fails with EINVAL, EROFS or ENOTSUP, the file has no sync (a device or a pipe), so the close decides, and an EINTR close still counts as handed over. Any other sync failure, or a failed flush, is a failure.

CloseExportFile has to take the pointer, null out ExportFile, and return the negation of the helper's result. Tests should cover these cases: a good sync, a sync interrupted twice, EIO, a missing sync, a close that fails after a good sync, a close that fails with no sync, a null stream, and /dev/full, where the flush fails.